Any module can reach straight into the main window and its time-series object through the program context, so module boundaries are not enforced. Modules should get only what they need through the context. The main window's own commands and dialogs should still reach the window, and a renamed or newly shown file should still join the recent-file list.

Today ModuleContext exposes Form1 and FrmSDFdata publicly. The file-loading code uses app.Form1 and app.FrmSDFdata directly. In TForm1, AssignFilenames adds InputFile to the recent list and rebuilds the menu only when AssignRecentFile reports a change. I am making Form1 and FrmSDFdata private on ModuleContext. That leaves two kinds of caller. Modules go through narrow context calls, for example a call that puts a file on the recent list. The main window's own "-" entries keep a way to the window through a free function, MainWindowOf. I declare it in this header and make it a friend of the context.

For the recent-list call to work on a path other than InputFile, TForm1 needs ListRecentFile(FL). AssignFilenames then just forwards InputFile to it. Every remaining app.Form1 use in the main window's own code has to switch to MainWindowOf. A test should check that listing a file twice keeps one entry at the front. It should also check that the boundaries test still refuses MainWindowOf inside modules.